When standard output is a pipe whose reader has gone away, a run should not end silently. It should end with status 2 and report "Broken pipe" against unit 6, file 'stdout'. The shutdown code that closes every connection also needs one shared, easy-to-check rule: every connection is still tried when one fails, and the first I/O failure is the one reported.

Today, closeOutputConnection, closeAllConnections and closeAllTextConnections each carry their own copy of the same pattern. Each step sits in a try block that catches IoFailure, the first exception is stashed in a std::exception_ptr, and it is rethrown once everything has run. The copies are nearly identical, and a broken-pipe failure on stdout reaches exactly this path. stdout's flush fails, its descriptor close is still attempted, and the error must survive the later text-connection closes. So I want the rule written once. I'll add a small FirstFailure class next to IoFailure and OutOfMemory. It has attempt, which runs a callable and keeps only the first IoFailure, and raise, which rethrows it. Each site then becomes a series of attempt calls followed by raise.

The helper should catch only IoFailure, as today, so anything else, such as OutOfMemory, still escapes at once. The close loops only end because closeOutputConnection and closeTextFile drop the table entry even when a step fails. closeOutputConnection erases before closing the descriptor, and that ordering must stay. For tests, I'll let the harness start the child with a pipe whose reading end is closed and SIGPIPE reset to its default. The new test then pins signal 0, status 2, the "Broken pipe" reason and the unit/file text. How the program keeps SIGPIPE from killing it still needs a look.